The sub-player runs only inside the full player program, so the player always has to launch itself to get one. We want a separate, lighter sub-player program that the player starts when it lies beside the player. The full player keeps working as a sub-player too. Also, when the sub-player starts after the player is already gone, it should notice this at once. It should not wait for the first watchdog tick.

Today RunSubPlayer lives in the player's main file. It builds a QCoreApplication, installs the event hooks and opens a TMyX11Session. It then constructs TApp_SkivraSubForm with a hook that opens the monitor source and calls RestoreWallpaperJournal, and runs the loop until the form's Closed signal quits. Because all of this sits beside the player's main, no other program can reuse it. I will move RunSubPlayer next to the form and have it take the player-gone hook as a parameter. Only the player's program can put the wallpaper back, so that program passes the restore lambda, while the lighter program can pass its own hook. The channel's default program file becomes SubPlayerProgramFile(), which probably picks the sibling program when it exists. The journal file name gains a program parameter, so the path can still point at the player's data. InstallEventHooks no longer runs in the moved function. I still need to check that the form works without those hooks, or whether the sub-player's own program sets them up.

FormCreate also gains an immediate call to Timer2Timer after starting the timer. This way, a player that is already gone is handled before app.exec. Closed is connected with a queued connection, so a close emitted during FormCreate reaches quit once the loop starts rather than being lost. A test should pin this down: starting with a dead panel runs the hook once and exits the loop promptly.